In the CPU fast fill engine, the candidate keys for a target bucket every allowed candidate with a whole, known window. Candidates that provably cannot beat the current threshold still go on to be scored. We want to drop such hopeless candidates as early as key computation, so that fewer windows get scored. Results must stay identical, and the cost must stay low when the target compares only part of its window.

Today ComputeKeys(band) fills a KeyRow holding the candidates' means, counts and allowed bytes plus the target's means. The key kernel buckets every whole, known, allowed candidate, and all screening happens later, in scoring. ScreenThreshold already turns a sum limit into a threshold on sums of absolute differences. It currently returns INT32_MAX whenever window_sad_ is null, and I want to drop that condition so the threshold can also serve the keys. The bound I plan is cheap. For each channel, the target's sum over the compared positions minus the candidate's sum there is at most their SAD. I can get the candidate's sum as its mean times the whole window, which is within 1, less its bytes at the positions the target does not compare. So the absolute value of that difference, minus 1 and floored at 0, summed over the three channels, is a lower bound on the SAD. Candidates whose bound is above the threshold are left out.

Reading bytes at the uncompared positions only pays when there are few of them. In PrepareTarget I therefore store the target's integer sums and compute uncompared_ offsets, but only while side² − count is at most a small cap. Otherwise I leave bounded_keys_ false and the row keeps an INT32_MAX threshold. Out-of-image and masked positions both count as uncompared. The scalar and AVX2 kernels must agree exactly, and the scalar tail has to advance centres too. A test should check that fills match the unbounded keys, that no candidate that could win is dropped, and that both kernel paths give the same buckets.